Two of the corrupted-file cases in the FormWalkTest "refuses files that lie" test cut the trailing job end off the fixture by resizing the byte buffer. Those cases should only drop the last eight bytes, never grow or refill the buffer, and should still be refused.

Today the "no job end" and "lone ESC at the end" mutators call f.resize(f.size() - 8) to drop the trailing eight bytes. Resize is a general grow-or-shrink operation. It only shrinks here because the fixture is assumed to be longer than eight bytes. It also asks more of the Bytes container than these cases need. I want the mutation to say plainly "remove the last eight bytes", so I'll use f.erase(f.end() - 8, f.end()). Whether Bytes was changed elsewhere in a way that makes resize awkward still needs a look.

Erasing the tail range keeps the same outcome as a shrinking resize, with the eight trailing bytes gone. The second case then appends the lone 0x1B as before. Both forms still assume the fixture has at least eight bytes, which I expect holds. The test should keep pinning down that both truncated files, with or without the dangling ESC, are refused, and the other mutators stay as they are.